The simulated scale keeps its internal state in a type that is private to the scale class. Yet free serving functions and the accept thread name that type directly, which relies on access they do not have. The simulator's internals should reach that state cleanly while the public class keeps it opaque.

Today `SimScale` declares a private nested `struct State` and holds it through a `std::unique_ptr<State>`. The internal header defines `SimScale::State`. `ServeGoods`, `ServeSm700`, helpers such as `Answer`, `ServeHello` and `RecordUnknown`, and the `AcceptThread` class in an anonymous namespace all take `SimScale::State&`. None of them are members or friends, so naming a private member type from them is probably ill-formed, and whether it builds depends on how strict the compiler is.

One option is to befriend each user. That is awkward for a class in an anonymous namespace, and the friend list would grow with every helper. Making `State` public would expose it on the class surface. Instead I will move it to a namespace-level `ScaleState`, forward-declared in the public header, keeping the `unique_ptr` member. I will then rename every use: the member definitions, the serve signatures, `AcceptThread`, and `Start`/`Stop`.

The `unique_ptr` to an incomplete type still works because `~SimScale` is defined out of line. Behaviour does not change. The test is a clean build, and the existing simulator-driven tests should pass as they are.